Each UDP emitter's sent and failed counts live only inside the emission object, so they never sit with the other relay counters (units, listeners, incidents, mails). Emitter activity should be counted alongside everything else, so it can be reported and kept in one place.

Today RelayCounters declares an Emitter struct with sent and errors, marked "Each emitter keeps its own", but holds no instances of it. UdpEmission owns a private array of them and exposes it through counts(i). Units and listeners, in contrast, are held as arrays inside RelayCounters, so emitters are the odd one out. Anything that wants a whole picture of the relay has to reach into UdpEmission separately. I want RelayCounters to hold an array of ten Emitters next to the ten listeners. UdpEmission then takes the RelayCountersState in its constructor and binds m_counts as a reference to that array, and counts(i) goes away. I keep m_counts as a reference rather than reading through the state on every send, so the sending code itself does not change.

Binding a reference of type std::array<Emitter, NbEmitters> only compiles if NbEmitters, which is FrmSetup::NbUdp, is ten. That probably needs a static_assert. Every place that constructs UdpEmission, and every caller of counts(i), needs updating. Those callers should read the shared counters instead. While in the file, I'll add the wording to Listener's refused comment that it also counts senders that are not among the listener's Sources. A test should send through an emitter and check that sent and errors move in the shared RelayCounters at the right index, with the other emitters left untouched.